Every line the message monitor shows gets its time and tick prefixes through snprintf. That formatting costs more than the rest of building the line. The stamps should be built more cheaply, and their text must stay exactly as it is now.

Today BuildDisplayLine formats into a 32-byte stack buffer with snprintf. It writes "%02d:%02d:%02d " for the local time and "%05lu " for the tick modulo kTickModulus, then appends the buffer to out. Parsing a format string for each line is the expensive part. The message log's Compose does the same work, so I am adding one shared helper, AppendDecimal, in the string utilities. It writes an unsigned value with zero padding up to a width, the way "%0*lu" does, and both places will call it. The alternatives are std::to_chars or a small fixed lookup, but the helper keeps padding in one place and needs only a 20-character array on the stack.

The tick width of 5 is the number of digits in kTickModulus less one, so I am giving it a name, kTickDigits, next to the modulus. tm fields are never negative, so casting them to unsigned long is fine. A zero value must still print one digit before padding. A test should pin down "00:00:00 ", "00000 ", the largest tick value 99999, and that the line still begins with these prefixes as it does now.